Tests that need root each check for it in their own way, with their own skip messages. Some only find out by trying a chown and skipping if it fails, which hides real failures when running as root. Root-only tests should skip one way, with consistent messages, and fail properly when run as root.

In AccountIdentityTest::SetUp the code checks `::geteuid() != 0` and calls GTEST_SKIP with its own message about switching identity. Other test files do the same thing in different ways. Some combine the root check with a /dev/loop-control check in a single condition. Others use the result of chown or lchown to decide whether to skip. That last pattern is the worrying one, because when a test runs as root, a failed chown becomes a silent skip instead of a failure. I want one shared helper in tests/support/NeedsRoot.h: a SKIP_UNLESS_ROOT macro that takes the reason, plus test::runsAsRoot() for tests that only branch on root.

In this file the change is simple. I include the header and replace the check in SetUp with SKIP_UNLESS_ROOT("to act with another account's rights"). The chmod and writeFile steps after it stay the same. In the other files, chown calls that used to decide the skip become ASSERT_EQ after the root check. The loop-device condition is split in two so each skip names its own cause. A test should confirm that non-root runs still skip, and that root runs which fail the chown now fail.